When the programming dialog is opened again and again, paced and unpaced rounds mixed, Stop and closing (Exit, the close box, Escape, or Stop then Exit) do not reliably act at once. The panel's flip-or-reset redraw can follow a drawing mode from an earlier round instead of how the GUI queue paces now. Redraws should always match the current pacing, so that Stop stops immediately and every close ends promptly.

Right now `ScreenProgrammer` keeps its own `drawnByFrames` flag. The dialog sets it only in `OnStartStop`, from the value `UsePacing` returns. `ShowLayout` reads that flag. With it set, the panel just calls `Refresh()` and relies on the frame being prepared. Without it, `RepaintNow` calls `Refresh()` then `Update()` and draws at once. So two places hold the truth about pacing: the queue and the panel. The panel's copy changes only when Start is pressed. A `ResetLayout` from Stop or a close, or a round after a paced one, can probably act on a stale mode. The panel then waits for a frame that is not coming, or the queue's timing and the redraw disagree.

I'd rather drop the copy than add more places that re-sync it. `Flip` and `ResetLayout` will take the drawing mode as an argument, a small `Drawing` enum with `Now` and `InFrame`. `DialogTransmissionView` asks the `GuiQueue` through `PacesByFrames()` at each call, so it needs the queue in its constructor. The dialog passes `*guiQueue` and no longer forwards the result of `UsePacing`. I still need to check that `PacesByFrames` exists on `GuiQueue` and reports the live state. `ShowLayout` folds `RepaintNow` into itself: it always calls `Refresh()`, plus `Update()` when drawing now. The GTK3/Wayland note moves with it. A test should run many rounds in one process, each with random pacing, close method and timing. It should check that Stop stops and that each close ends the dialog and its worker within a second, skipping rounds that close late while a machine stall hits them.